Turning a Qt path into the local byte string the file code expects is done in more than one place. The document class has its own private helper, and the view repeats the same conversion inline on export and when importing generals. This should be one shared conversion, so every place encodes paths the same way. That matters as the program moves toward running on Windows as well.

Right now the document file keeps a private `LocalPath` in an anonymous namespace. It wraps `QFile::encodeName(path).toStdString()`. CTarnEditView writes that same expression out by hand in `OnExport`, in `OnImportGenerals` for the tables directory, and again for the chosen file. Two copies of one conversion can drift apart. The moment Windows needs a different encoding, every copy would need fixing. I'll move the function into its own `app/LocalPath.h`, include it from both files, and delete the private copy along with the now-unused `<QFile>` includes.

I'll keep the behaviour unchanged for now, so existing callers behave exactly as before. A header is better than leaving the helper in the document, because the view shouldn't depend on document internals for this. I should grep for any other `encodeName(...).toStdString()` uses and switch them too.

A test should pin down that a non-ASCII path round-trips to the same bytes as before.